The 3D configuration panel goes stale when the presentation settings change somewhere other than the panel, for example by dragging in the 3D view or by reading a file into the record. Its edits, bars, swatches and colour-source selection keep showing the old values. A bar step then starts from a value the view no longer draws, and saving writes what the stale edits say, which undoes the other change. The panel should follow such changes and show only the values that actually changed. It should not overwrite text the user is typing, and it should not send anything back to the view.

Today `UpdateControls` is the only place that fills the controls. It runs when the panel's document or active record changes. It refills the image list and selects the matching row during the fill. It sets `m_bLoading` by hand, loads the choices, and runs every `LoadSteps` entry through `SetEditText`, placing a bar with `PlaceBar` for each entry that has one. It then computes the light position, sets the swatches, calls `ExchangeAll`, sets `m_pending` from `PendingAfterLoad`, and restarts the timer. `OnTimer` calls it only on a document or record switch. A change made to the same record from outside therefore never reaches the controls. The next bar step or save works from what the panel showed last, not from what the record holds.

To show outside changes, the panel needs to remember what it showed. I will keep a `ConfigShownRecord` in `m_shown`, set it after a full load, and in `OnTimer`, when nothing switched, compare it with `ShownRecordOf` the active record. On a difference I re-show the record, but only the edits whose value differs from `m_shown`. An edit whose value did not change keeps its text, so a half-typed entry survives. The simpler route would be to call `UpdateControls` on every tick. I reject it because it clears and refills the list, stops the timer, rewrites every edit, and resets `m_pending`, which would throw away a send the user's own edit is waiting for. For the same reason `ShowChanges` saves `m_pending` before re-showing and restores it afterwards. The view that changed the record has already drawn it, so nothing should be sent.

The loading part of `UpdateControls` becomes `ShowRecord`, which takes an optional snapshot to diff against. `m_bLoading` moves into `QScopedValueRollback` guards, one in `ShowRecord` and one around `ExchangeAll`, so that it can't stay stuck. Selecting the list row becomes its own step, `SelectColourSource`, because a change from outside can switch the colour image without the list being refilled. It clears the selection first, so a record naming an unlisted image selects nothing instead of keeping an old row. Swatches and choices are cheap, so they are set again in full on each re-show.

The panel's own edits must not look like outside changes. Otherwise the next tick would rewrite the edit the user just typed into. So `NoteEdit` folds into `m_shown` only the fields that changed between `before` and `record`. A field changed from outside at the same moment still differs and gets shown. This depends on showing a record never altering it: every edit's text has to read back as its field exactly. The model side changes for that: `EditValueText` uses the shortest float text, and `LoadSteps` places each bar where the value actually lies rather than at a truncated position. Without this, loading 12.55 would show a step's text and write back a different value, and every re-show would mark the record edited.

Separately, the refusal message in `OnEditFinished` currently goes out through a local zero-delay `QTimer::singleShot`. I will route it through `SayAfterUserAction` from the shared after-action header, probably so that it appears only once the user's action is over, the same way as elsewhere.

A test should pin down that showing a record never changes it. For values like 12.55, 45.5, 57.300003 and 0.125, the step's text must equal the field's text, the shown record must equal the original, the bar must stand at the value, and a step left or right must reach the neighbouring whole position. A second test should pin down that `TakeChanges` takes from the panel's own edits only the fields they changed.